When Find Next reveals a row whose text is far wider than the window, the horizontal scroll bar shows up only after the view has already scrolled to that row. The bar then covers the bottom of the view, and the found row ends up partly or fully hidden. The found row should stay fully visible even when the bar appears.

Today ScrollIntoView works from the selected row's box, padded by kFindOrigin and scaled by m_fZoom. It scrolls against the client height it has at that moment. Rows are only measured while they are drawn, so the wide row's width becomes known after the scroll. The horizontal bar then appears and the client area gets shorter. Nothing tells the view about this, so the row that was just brought to the bottom edge slides under the bar. The platform's scroll area now reports client-size changes, bar changes included, through a new virtual OnSize.

I override OnSize and keep the last height in m_nClientHeight. I act only when the height shrinks and SelectedDims returns a selected row. Then I work out the row's top and bottom exactly as ScrollIntoView does. If the row was whole in the old height but its bottom now runs past pos.y + cy, I scroll so the bottom sits at the new edge. I do not re-run ScrollIntoView in full, because that would pull rows the user deliberately left partly visible. A growing window needs nothing. The test should find a needle in a string thousands of characters wide, inside a closed set at the end of a long profile, and then check that the row is whole above the bar.